When the program runs in another language, the result trees still show the folder names "Root" and "Raw Files" in English. The partition, digital-media and no-partition flows all build these names in a fixed way and ignore the string table that the build callback already provides. The carved-file folder of a found FAT partition is also built with no callback at all. Its sorting step shows no progress phase, and its folder name cannot be translated. Every flow should take these names from the callback. That folder build should also report its progress, so a translated UI stays consistent and the user sees what is happening.

At present, three places build the top node with MakeRootNode(u"Root"): BuildRawFilesRoot, BuildMediaTree and OpenCheckedPartitions. Each of them already has an IDIRBuildCallback to hand, and that callback answers GetString(kStrRoot), so the literal can go. In BuildMediaTree and OpenCheckedPartitions the callback is a reference, so calling callback.GetString(kStrRoot) directly is fine. In BuildRawFilesRoot it is a pointer that may be null. There I fall back to DefaultEngineString(kStrRoot), which keeps the English name for callers that pass no callback.

The "Raw Files" folder of a found FAT partition is the harder case. MakeFatRawFolderMaker returns a lambda that calls raw::BuildRAWTree(nullptr, *carved, &map, nullptr). With no callback, the raw tree builder cannot ask for raw::kStrRawFiles and cannot begin a phase, so the folder stays in English and its sorting work is never shown. The lambda is called from BuildFromCandidateNow, which holds the build's progress callback. So the natural fix is to widen fat::RawFolderMaker with one more parameter, an IDIRBuildCallback* that may be null, and pass progress straight through to BuildRAWTree. I considered capturing the callback inside MakeFatRawFolderMaker when the maker is created. That ties the maker to one build's callback, while the maker is built from the session's carved set. Handing over the callback at call time matches how BuildFromCandidate already receives progress.

Widening the std::function signature breaks every existing maker. The FATCandidate unit test builds its own lambda, so it must take the extra argument. It should also check that the pointer it receives is the same CNullDIRBuildCallback given to BuildFromCandidate, which means declaring that callback before the lambda. The comment on RawFolderMaker in the FAT header should say what the new argument is and that it may be null. Other makers, if there are any, still need a look.

On edge cases: BuildRAWTree already had to cope with a null callback, so passing a possibly null pointer through changes nothing when none is supplied. The branch that drops an empty raw folder stays the same. Whether BuildRAWTree itself takes the folder name from the callback, and which phase text it begins, is something I assume from raw::kStrRawFiles and raw::kStrDisposeRawFiles. The test will confirm it.

For the test, I add a second case next to the existing Fat32Alternatives test, using the same fixture image. I move the script call into a helper, MakeFixture, that returns the exit code, and keep 77 as the skip signal. A TranslatingCallback derives from CNullDIRBuildCallback and maps kStrRoot, raw::kStrRawFiles and raw::kStrDisposeRawFiles to German strings. It also records each BeginPhase text. The test selects raw types with raw::FillSelectedFileTypes, and it restores the global ScanSettings on scope exit so other tests are unaffected. It then runs a full scan and checks three things. First, in the opened found partition the picture sits under "Wurzel/1 FAT32/Rohdateien/…" and the sorting phase was reported. Second, BuildMediaTree's root is named "Wurzel". Third, BuildRawFilesRoot gives "Wurzel" with a first child "Rohdateien".

The partition path goes through OpenFoundPartitions, not OpenCheckedPartitions directly. I expect it reaches the same root construction, and the expected path string will show that. The new test needs the raw/RawFileTree.h include and <algorithm> for std::find.